Tests cannot easily act like a person at the simulated instrument's front panel. They need a way to move a slider, pick a program (reporting it or not), and have the instrument send its third master block. That lets them check how the app handles messages the instrument starts on its own.

Right now SimulatedInstrumentPort can push raw bytes toward the app through sendFromInstrument, which also notifies the waiting thread. Every test that wants to fake front-panel activity has to build the MIDI bytes by hand. I want small helpers that say what the user does. userMovesSlider builds a control change on status 0xB0 with the channel masked to four bits, and masks the controller and value to seven bits so a bad argument cannot produce an invalid status byte. userSelectsProgram first updates the simulator's channel program so later dumps agree. It then sends a bank select on controller 32 with programId / 128, followed by a program change carrying programId % 128. userSetsProgramSilently changes only the simulator, so a test can model a program the app was never told about. sendMasterBlock3 forwards sim.masterBlock3Dump().

I route every send through sendFromInstrument, so locking and wake-up behave the same as for raw sends. The header needs the four declarations. Input now seems to be queued, since the other tests call processPendingInput, so tests using these helpers probably need that call too. A test should check the exact bytes, including the bank-select-before-program-change order and the masking.